The application never checks whether its renderer actually started. When the graphics device cannot be created, start-up carries on and calls the game's init callback anyway, and every frame after that fails. The application also does not own a resource repository, and the release-resource callback the game uses does nothing. The start should stop before the game's init callback when the renderer fails, and show the renderer's own reason in an error box. The application should create and own the repository for its lifetime, and releasing a resource through the callback should hand it back to the repository according to its kind.

Right now `JCApplication::Init` calls `renderer_->Init(window_->GetHandle(), kNearPlane, kFarPlaneComputed)` and ignores the result. It then goes straight on to `SetDisplayMode`, the clock, the sound system and the game's init callback. `ReleaseResourceHandler` just returns 0. Nothing in the application creates a `JCResourceRepository` or sets the global `Repository`, so any game code that acquires XML, raw data or textures has nowhere to return them through the callback.

For the renderer, I want `Init` to compare the result against `kStatusOk`. On failure it should show a message box captioned "Error" whose text is `LastError`, then return `kStatusFailed` right away. That skips `SetDisplayMode` and everything after it, including the game's init callback. Using `LastError` means the renderer decides the wording, which is better than a generic line the application would make up. A failing renderer is expected to call `ReportError` with its reason first. Because the early return leaves the window and renderer alive, `Shutdown` has to cope with a partly built application. The objects it resets are held as unique pointers, so resetting ones that were never made should be harmless. I'll still confirm in the test that `Shutdown` answers `kStatusOk` afterwards.

For resources, the application should make the repository in `Init`, after sound, and publish it through `Repository`. `Shutdown` resets it and clears the global. The destructor's guard also needs to include `repository_`, so a process that ends from inside the loop still tears it down. I'm splitting the release into a `ReleaseResource(const void*)` that the handler forwards to. Callers inside the engine can then pass a real pointer, while the callback keeps its `uint32_t` signature.

Inside `ReleaseResource`, a null repository or null data returns 0 at once. Otherwise I look the pointer up with `FindEntryByData` and switch on the entry's kind. Textures go through `ReleaseTexture`, probably because texture references are counted on their own path and should not be dropped by data pointer alone. XML and raw data go through `ReleaseByData`. Unknown pointers and unknown kinds are ignored. The function always answers 0, so a stray release never turns into an error the game has to handle.

The test file needs a fake renderer that can fail, so `RendererLog` gets an `initAnswer`. When it is not 1, the fake calls `ReportError("Failed to create the graphics device: no GL")` and returns the answer. The failure test sets the answer to -1 and checks these things:
- `Init` returns -1.
- Exactly one message box appears, with caption "Error" and that exact text.
- `modeCalls` stays 0.
- `Shutdown` returns 1.

The release test uses the `ResourceFolder` fixture. It adds the main repository and "data/share/font", acquires "data/share/font fonts.xml" twice and "main.txt" once. It then checks that releasing the document drops the XML entry's `useCount` to 1 and releasing the bytes drops "main.txt" to 0. An unrelated local's address and `nullptr` must both leave the counts alone. Invoking `ReleaseResourceCallback` with 0 must answer 0, and after `Shutdown` the `Repository` global must be null again.

Two other things still need a look. First, that `kStatusFailed` is really -1 and `kStatusOk` is 1 as these expectations assume. Second, that creating the repository here doesn't clash with other tests that set `Repository` themselves, like the sound-bank fixture that points it at its own repository.